The effect-command tests, along with the other dialog tests and the dialog specs for CONTROLS, POROG and GRAVUR, refer to dialog controls by bare numbers like 201, 204, 211, 212, 231, 234, 350 and 352. A reader has to remember that 201 is the first trackbar, 204 the channel up-down and 211/212 OK and Cancel. Specs and tests can drift apart without anyone noticing. I want every such reference to use the shared named control ids, so that specs, test scripts and CLI word tables all speak the same vocabulary. The tests should still check exactly the same behaviour.

Today the tone, threshold and engrave tests drive dialogs with literal ids. They move trackbar 201, 202 and 203. They move 204 to pick a channel. They read the echo edits 231 and 234, click 350 or 352 for the engrave window, and close with 211 for OK or 212 for Cancel. The dialog specs these tests exercise use the same literals. For example, kBrightness is 201, there is EchoOf(231, ...), there are Radio(350, "9x9", ...), and kWindowWords maps "1" to 350. The two sides agree only by coincidence of typing the same number twice.

The need is readability and one source of truth. The project already has named ids in scope, which I can tell from kFirstValueId being used in the specs and from kOkButton and kCancelButton existing. The names I reach for are kTrackbar1 to kTrackbar3, kChannelUpDown, kEdit1 to kEdit4, kOkId, kCancelId, kRadio9x9, kRadio17x9 and kRadio17x17. The segment tests also need kButton256 and kButtonX10. Both of those stand for 205 in different dialogs, so I probably want to confirm they really share a value and are not being conflated. Whether those constants already exist or must be declared in a shared header still needs a look. Either way, the tests and specs must include the same declaration.

I could instead keep local aliases per test file, the way the CONTROLS spec has kBrightness and kContrast. But that just moves the magic number into another local name. The specs keep their semantic aliases, such as kBrightness, kLevel and kChannel, and define them in terms of the shared ids. The tests use the shared ids directly, because a script step talks about a physical control, not a meaning. The GRAVUR spec reuses kLevel from POROG, and both are the first trackbar, so that stays consistent.

This is purely a renaming. Every value must map to the same integer it replaces, or tests will silently address a different control. The riskier spots are the ternary dialog.click(ok ? kOkId : kCancelId), script.push_back for the CLI route, and the engrave CLI route. In that route the Click on kRadio17x17 must still match kWindowWords' "3" entry, since the test compares the CLI's "engrave:3,-7" output with the dialog route. CloseBox steps keep id 0, which is not a control id, so I leave those alone. A few lines get longer, so I rewrap the multi-step script initialisers. That should not change their contents.

Besides this file, the same replacement has to happen in the random-command stress test, which uses SEGMENT1, SEGMENT2, PALITRA, SEG_MIN/POGRESH and CONTROLS scripts. It also has to happen in the segment command tests' kOk and kCancel helpers and in the dialog spec definitions. Other dialog specs and tests with literal ids probably exist too and are worth a sweep.

No new test is needed. The existing assertions already pin behaviour down. The tone session expects echoes "050", "Все цвета", "Красный" and "040". The threshold cutoff at 100 gives pure white or black. The engrave radio switch sets WindowChoice::Square9. Cancel and OK restore or keep the image and undo index. The CLI routes must match pixel for pixel. If every one of them passes unchanged after the rename, the mapping is right. A wrong id would show up as a missing control or an unchanged picture.